When the log file can't be written, the program only reports it inside the log window. Someone running from a terminal, or with the window hidden, never learns that the trace is going nowhere. The notice should also appear once on standard error, and it should say plainly that the trace is kept only in the window.

Right now frmLog::ShowUnwritableFile adds a single line to lstLog. That line names LogFileName and unwritableWhy_ and tells the user to check that the folder is writable. Nothing goes to the terminal. A user who starts the program from a shell and never opens the log window has no clue the file is missing. The wording also doesn't say where the records end up. I'll build the message once as a std::string and put the same text in both places: add it to the list, then fprintf it to stderr with a newline and flush. The flush matters because stderr may be redirected, and a test capturing stderr has to see the text before it reads. Using fprintf needs <cstdio>.

The "once" part comes from whoever calls ShowUnwritableFile. I'll leave that logic alone and keep sending later records to the list. A supervisor test should start in a folder where the file can't be written. As root that means a directory sitting where ZOZEVERE.log would go; otherwise the folder is made read-only. The test checks that the "cannot be written" text appears exactly once on stderr, appears as the window's first row and in no later row, and that a line added afterwards still reaches the list.